Categories and shortcuts with enormous names, megabytes long, make the main window slow to start and the tray menu slow to open, because the whole name is drawn and measured everywhere it appears. Such names should appear cut short on the tabs, in the shortcut list and in the tray menu, while the full name stays stored and is still used when selecting or reordering categories. The tray menu should also open quickly when there are many categories. If building the tray menu fails, it should not open half-built; the next opening should try again from scratch.

Today every category tab is a QListWidgetItem whose text is the full group name, and that text is also the data. CurrentGroupName returns the selected tab's text(), and RzTabControl1TabOrderChange collects the tabs' text() and hands it to dm->SetGroupOrder. Shortcut list items carry the full DisplayName, and the tray menu's category and shortcut entries carry the full GroupName or DisplayName through menuCaption. With a name of megabytes, every place that lays out or measures that text pays for all of it, and that is what holds up the start.

The fix is to draw ShownName of a name and keep the full name only where it is needed. For the tabs, I cannot just shorten the text, because the text doubles as the key. The shortened form cannot be turned back into the full name and need not be unique. So each tab gets a new GroupNameRole in the ItemRole enum, next to RecordRole and ImageIndexRole, holding the full name. CurrentGroupName and the tab-order handler read that role instead of text(). The shortcut list already keeps its record index in RecordRole, so those items only need ShownName for their caption. In the tray, CreateCategoryItem computes one caption with ShownName and uses it for both the plain action and the submenu, and each TdSubMenuItem gets ShownName of its DisplayName. FileName and Parameters still come from the record unchanged.

The tray rebuild also does one dm->LoadShortCuts per category, so the work grows with the rows times the categories. I want RebuildTrayMenu to load the groups and then every shortcut in one LoadAllShortCuts call, sorting them into a QHash keyed by GroupName with the records moved in. CreateCategoryItem then takes the group's list as a parameter instead of querying the store, and the header declaration changes with it. A group with no records gets an empty list from value() and stays a plain action. A record whose group name matches no group is simply never looked up. I need to check that LoadAllShortCuts returns rows in the same order LoadShortCuts did within a group, or the submenu order would change.

Failure handling matters more now that the store throws on a row read that fails part way, instead of treating it as the end of the rows. RebuildTrayMenu removes the old items first and only then loads, and category items are inserted one by one. So a throw can leave the menu empty or half-filled, and PopupMenu1Popup would still let it open. Doing both loads before the first insertAction helps, but a throw can still come later. So PopupMenu1 becomes a TTrayMenu. PopupMenu1Popup clears the refusal first, and if RebuildTrayMenu throws, it removes whatever was rebuilt, marks the menu as refusing to show, and rethrows so the error still reaches the usual reporting. I still need to look at how TTrayMenu honours the refusal when the menu is about to appear. The next aboutToShow starts from a cleared flag, so the next opening rebuilds afresh.

The header needs the TTrayMenu forward declaration and member type, and the source needs QHash. PopupMenu2 and PopupMenu3 stay plain QMenu.

A test should add a category and a shortcut with names of megabytes, then open the window. It should check that the tab and list captions equal ShownName of the names, and that CurrentGroupName returns the full category after clicking it. Moving the tab row should store the full name in the new order. After emitting aboutToShow on the tray, the category entry and its first shortcut should show the shortened names, while the stored DisplayName stays whole. A separate test should make the rebuild fail and check that the menu holds no rebuilt items and does not open.